Characters that the machine's code page cannot hold are refused, with a beep, only in wizard boxes that go through the field binding. Other text boxes in the program accept them from a paste or an input method. The rule that a key box takes at most the key's length from the user, while still showing a longer program-set text, is also a separate add-on that each page has to remember to apply. Every text box in the program should refuse such characters and apply that length rule the same way, so no box can accept text the program cannot store.

Today `edit()` here builds a plain QLineEdit and hands it to `bindTextBox`. The QtTextBox it creates watches `textChanged`. When the text is not `representable` and the box does not show ANSI text, it beeps through the page and puts back `accepted_`. For the key box, `limitTypedLength` installs a TypedLengthValidator. A program-set text (the edit not modified) always passes. A user edit longer than the larger of the limit and the last shown length is Invalid. Both rules therefore live outside the box. Unbound boxes, such as the ID page, the IP octets and the address dialog, get neither rule, and the validator takes the box's only validator slot.

I am moving both rules into the shared `ulvo::ui::TextBox`. `bindTextBox` will only attach the page's beep through `setRefusalBeep` and forward `textChanged` to `group_.changed`. Since it will `qFatal` on any edit that is not a TextBox, `edit()` must now return one. The key box calls `setTypedLengthLimit(mode_box::kKeyLimit)` in place of `limitTypedLength`, and its comment keeps the rule's meaning. The read-only value boxes in VersionBox also become TextBoxes, so every box on the page is the same kind. They get their text through `setText` after construction, probably because TextBox has no text-taking constructor. BasicModeView's `lockedBox` and key box need the same switch, and I still need to look for other callers of `bindTextBox`.

Tests should cover these cases. Binding a plain QLineEdit fails at once. Pasting a character outside the code page beeps and keeps the previous text. A pasted key longer than the limit is refused, but shortening is always allowed. A longer program-set text stays shown. Accepted edits still reach the group's `changed`, and I still need to check that refused ones no longer do.